When the app ends through one of its hard exits, such as a second launch handing off to the running instance, or being refused with a reason on stderr, the last console output can be lost. The user should always see those final messages, and the exit codes should stay the same.

In single_instance_plugin, the Secondary-style path and the Refused path each call drop_fresh(), write what they have to say (the Refused path prints the product name and claim.error to stderr), call std::fflush(nullptr) and then std::_Exit. fflush only moves the stdio buffers on. _Exit skips atexit handlers and static destructors, so anything the platform console layer still holds is probably dropped. That would explain truncated or missing messages. I will not switch to std::exit: the code deliberately avoids static destructors while threads may still be running.

So I will call platform::drain_console() right after the flush and before each _Exit, keeping the codes 0 and 1. The same gap exists at every other _Exit and abort in the app: the display check, thread start failure, signal exit, the crash abort, display loss, settings and config failures, and run_app's restart failure and normal end. Those need the same call. A test should start a refused second instance and check that the full stderr line arrives and the exit status is still 1.